Every query that selects a BLOB column writes its result to temporary files in the private folder, even a plain single-table select with a handful of rows. That means creating files and extra disk work for results that would easily fit in memory. When the BLOBs are copied straight from the one table being queried, their total size is already bounded by that table's stored BLOB data, so such results should stay in memory like any other small result. Results whose BLOBs can repeat without bound, such as those from joins, should still go to disk.

Today `TDataQuery::ResultFitsInMemory` adds up a per-row byte estimate from each column's `ResultSize` and compares `ResultRowBound()` against `kMemoryResultLimit` divided by that row size. Any column whose `ResultType` is `fldBlob` makes it return false at once, because a BLOB's size is open. As a result, "select Id, Name, Pic from T" always lands in the private folder's temporary files, however small T is.

The open size is only real when a BLOB can be duplicated or made up. If the column is not computed, not an aggregate, has a `SourceTable` with a live cursor, the query has exactly one source in `sources_`, and there are no `setOperands_`, then every BLOB in the result is a copy of one already stored in that table. The total cannot exceed the table's BLOB blocks. A join breaks this, because one stored BLOB can appear in many rows, and so does a set operation. I therefore keep the early false for every other case. I need the cursor to report the bytes of its BLOB blocks, so `TSqlCursor` gets a new accessor for that. Its implementation still needs a look at how the table's BLOB storage is sized.

Rather than keep a separate budget for BLOBs, I subtract that byte count from the limit before dividing by the row size. If the table's BLOB bytes alone reach the limit, the function returns false outright, which also avoids a zero or negative quotient. Once BLOBs share the budget, the old 16 MiB feels tight, so I raise `kMemoryResultLimit` to 32 MiB. The BLOB estimate is conservative: a filtered select is charged for the whole table's BLOBs, not just the rows it keeps. That still fits within the limit and needs no per-row knowledge. The per-row `ResultSize` for the BLOB column is also counted in `rowBytes`, like any other column's.

The tests that relied on "a BLOB column means disk" need a new way to force a disk result. In `RepeatedExecutionStartsFromAnEmptyResult`, the on-disk case becomes a self-join of T that returns T.Id and T.Pic, and the single-table BLOB select takes the in-memory slot. In `CannedResultsAreNeverFlushedWhileChangedTablesAre`, the self-join is used both to create the lock file up front and as the result checked for files that are never flushed. The small, flush-free block now runs both the plain select and the single-table select with Pic, and expects four rows, no flushes and no created files for each. Separately, the primary-key test's name values change from "n"-prefixed strings to the decimal text of id times seven, with the same value inserted into K and S. This probably just varies the data and does not seem tied to the BLOB rule.

The tests should pin down three things. First, a single-table BLOB result creates no file at all. Second, a join's BLOB result still goes to the private folder and is never flushed. Third, repeated execution starts from an empty result in both storage modes.